The XPM decoder test that checks colour-key fallback and lenient syntax packs each decoded pixel into ARGB by hand, inline in a loop. Other decoder tests are being moved onto shared helpers. This test should read the same way and check both pixels against their expected colours.

Right now the loop in ColourKeyFallbackAndLenientSyntax walks the two pixels. For each one it takes a pointer into r.px at i*4, builds an unsigned ARGB value from samples 3, 0, 1 and 2, and compares it against c.b or c.a depending on the index. That is a small packing routine written out inline in one test. Across these test files, repeated boilerplate is being folded into shared helpers such as fromRgbaBytes and convertFrom. So I will use an argbAt(r, index) helper and write two plain expectations, pixel 0 against c.a and pixel 1 against c.b.

Whether argbAt already exists in the shared test header, or needs adding there with the same sample order and shifts, still needs a look. It has to keep the same packing: alpha from sample 3 in the top byte, then samples 0, 1 and 2. Otherwise every case in this table would shift. The existing guards stay as they are, ok matching the case and w*h equal to 2. Dropping the loop also drops the "pixel i" message, which is acceptable because each expectation now stands on its own line.